What `TapeFile` does with awkward input is not pinned down today. A `maxLines` of zero could keep nothing at all. Nothing says what `append` does with a line that holds a newline, is too long to keep, or is not text. `replace` on a symlink may swap the link for a plain file. `remove` on a directory or other non-regular path is undefined. Callers need defined refusals that leave the file untouched, and links that survive.

The `append` contract already assumes a line has no newline in it. It promises the file never holds a piece of a line, and that trimming keeps the last lines within `maxLines` and `maxBytes`. It does not say what happens when the input breaks those assumptions. A line with a newline would silently become two lines, so it should fail with EINVAL. A line too long to be kept would be cut away by the next trim, or would leave a tail that is only part of a line, so it should fail with EFBIG. Non-text lines, and a file whose last lines are not text or contain no line break, cannot be trimmed at a line boundary, so those are refused too. In every refused case the file must stay untouched. I also make the constructor keep at least one line whatever `maxLines` says, so a limit of zero cannot wipe the tape on every append.

`replace` writes a file beside the path and renames it over the path. For a symlink, that would put a regular file where the link was. Writing beside the file the link names instead keeps the link and changes its target. `replace` should run the same checks on its lines as `append` does, so it cannot write what `append` would refuse. `remove` should remove a link itself, never its target. It should refuse a directory or special file and leave it in place. The implementation and its callers' error handling probably need a look to match all this.

Tests should cover these cases:
- A `maxLines` of zero keeps one line.
- A line with an embedded newline gets EINVAL, and the file's bytes are unchanged.
- An oversized line gets EFBIG.
- A tail with no line break is refused.
- `replace` through a symlink keeps the link and updates its target.
- `remove` on a link leaves the target, and `remove` on a directory is refused.